Every downloaded list is read twice: once before anything is written, to count and sample skipped lines, and again while the output is written. Lists in the proxy and overseas groups are also copied into one joined text. Each line should be parsed only once and each list kept as downloaded. A list that is an HTML page or JSON body must still fail the run, and skipped lines must still be reported per list.

Today ScanList walks every line of every list and parses each non-blank one with LineUsed, counting used and skipped lines and keeping the first three skipped ones quoted. CheckList uses that to fail a list with skipped lines but no used line and to add a skipped-lines entry to the report. Generation then parses the same lines again to write them. AppendList strips a byte-order mark, joins the body to the group text and adds a line end if one is missing so the next list starts cleanly. So every non-blank line costs two parses, and groups with several lists pay for a copy as well. The skipped lines are already met during writing, so I will count and sample them there: kSkippedShown moves next to Generation, which keeps a skipped list. The header then only has to answer one question before writing: is this body text with no usable line at all?

FindNoList answers that and returns as soon as it finds a usable line, so a real list costs only a few parses up front. It records the line count and the first non-blank line, quoted and trimmed. A body that is empty or blank only gives nothing, because the caller tracks all-blank on its own. LineUsed becomes file-local, and IsBlankLine is exposed for that caller. With lists kept apart, AppendList's joining and added line end are no longer needed. Only the byte-order mark drop stays, as DropByteOrderMark. Tests should pin down these cases: an HTML body fails with its line count and quoted first line; junk followed by one valid line late still passes; blank-only bodies give nothing; a leading byte-order mark is removed. They should also check that skipped lines, with at most three samples, are still reported per list after generation.